At startup the main window adds its tray icon before the window is first shown, and creating the tray icon asks the session bus for a tray host, which costs a few round trips. A window about to be shown should defer this until after its first frame so the first paint is not delayed.

Right now initialise() calls addTrayIcon() unconditionally. When env_.watchResume is set and the window is preloading its first frame (and not waiting_), it sets resumeWatchPending_ so that paintEvent schedules watchResume() after the first frame. The TrayIcon constructor builds the QSystemTrayIcon at once, and that is where Qt looks up a tray host on the session bus. So even a deferred standby watch still leaves the tray round trips in front of the first paint.

I'll widen the existing deferral rather than add a second flag. afterFirstFrame_ replaces resumeWatchPending_, and finishStart() handles the tray icon and then the resume watch. finishStart() clears the flag with std::exchange, returns if the program has ended, and only adds the icon if it is not already present. Because paintEvent now only tests the flag, repeated paints before the single-shot runs are harmless: finishStart() acts once. TrayIcon also has to build its QSystemTrayIcon on the first add(), not in the constructor. tip() and setMenu() then need to tolerate a null icon. Tests should check that the icon is absent right after initialise() and appears, with the right tip, after show(). Tests that rely on the tray being there need to show the window and wait for it first.